Several lines in the test fixture code run past the project's column limit, mainly in the `baseInfo` helper and the mp4 fixture's `videoencoders` dictionary. Related tests and the settings source have the same kind of overlong lines and hand-aligned tables. The code should be reformatted to the project's formatting rules so that the formatter check passes and diffs stay clean. Behaviour must not change.

The fixture helpers build nested dictionary strings. `baseInfo` has a parameter list and a returned `dict({...})` initializer that each run onto one long line. In `fixture()`, the mp4 `videoencoders` entry holds `supports`, `default` and `filter` on one line that is too wide. These lines probably came from hand editing without running the formatter. Elsewhere, the history table and `fieldsOf` use manual column alignment, which the formatter does not keep. The fix is to wrap at the limit the way the formatter does. For `baseInfo`, the last parameter and the `auto` entry go onto continuation lines indented to the opening bracket. For `videoencoders`, the `filter` pair moves to its own line.

I am not restructuring anything, for example by splitting the helpers or adding named constants. A purely whitespace change is easier to review. The only hazard is a string literal or initializer order changing by accident. The `"avc1:mp4a, mp3 |hvc1:mp4a"` and `" avc1 "` values carry meaningful spaces, so they must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reflow.